A grid cell's picture is scaled before it reaches the renderer, but the test for showing a picture inside an owner's rectangle only covers the ordinary full-size picture. I want that test to check both the full-size picture and the picture for a grid cell. Both must show the same frame as a reference decode, and the rectangle must still be filled exactly after it is moved or resized while paused, including rectangles with odd sides. The pixel right next to the rectangle must still show the owner. Without this, a grid cell can go stale, be offset or overflow its rectangle by a pixel, and no test would notice.

Today the test `OwnerShowsThePictureAtTheRectangleGiven` builds one graph from a test video and gives it an owner widget. It pauses, seeks to two seconds and waits for the position to settle. It then moves the window to three rectangles and compares a grab of each rectangle against `ReferenceFrame` scaled to that size. For each rectangle it also checks that the pixel two to the right and two below the rectangle's corner shows the owner's colour. Last, it hides the window and checks that the owner shows through. Every part of this runs on the full-size picture path, so the path where a grid cell's picture is scaled before the renderer is never checked.

I don't want a second test that copies all of this, so I will run the whole body once for each of `media::PictureUse::Full` and `media::PictureUse::Small`, with a `SCOPED_TRACE` that names which pass failed. Each pass gets its own window, owner and graph, so nothing left from one pass leaks into the other. For the small pass, the graph has to be built while a `media::GraphPreparation` for the video, with one item and that use, is alive. That object only exists for the small pass, so a `std::optional` emplaced on demand fits. I declare it before the `Graph` so that it is destroyed after the graph, which probably matters if the preparation must outlive the graph built under it.

The rectangle cases keep their current meaning: every `SetWindowPosition` happens while the graph is paused, so each new rectangle has to be drawn from the frame already held, with no new frame arriving. A prescaled picture is the one most likely to keep showing its old size in that case. I add a rectangle at 31, 61 of 171 by 97. Odd sides and an odd offset are where halving or rounding in a scaler would shift the picture, leave a strip or spill by one pixel.

For the same reason, the outside check moves from two pixels past the bottom-right corner to one. Two pixels leave room for a picture that overflows by a single pixel, and that is exactly the error odd sizes invite. With one, any overflow past the rectangle's bottom-right corner fails the test. The check for a hidden window also moves into the loop, so hiding works for both uses.

The reference comparison stays as it is: a mean difference under 8, waited for up to ten seconds. Scaling before the renderer should not need a looser threshold, and if it does, that is a finding rather than something to tune away. I also need the `<optional>` include.

Alongside this, the grid's cell loop is getting a fix to how `atSegmentEnd` decides the last cell's segment is done. It counts the segment as finished once the frame shown is its last one, using the last cell's average frame time. That is separate from this test, but it comes from the same work on small pictures in the grid. The test should pin down that, for both uses, the paused frame matches the reference at every rectangle including the odd one, the pixel just past the rectangle's corner is the owner's, and hiding reveals the owner.